When the command-line front end builds its file set by scanning a directory, the scan has no say over whether each file's records get read. The CLI caller should decide this so that a scan reads records only when the operation running next needs them.

BuildCliFileSet takes the parsed arguments, the target TFileList and a busy host. In the scan branch it fills a parameter block with Dir, Mask and Subdirs and converts the "type" options into check states. Nothing on that path sets Params.ReadRecords, so the CLI falls back to whatever default the parameter block carries. The caller is the one that knows whether the command it runs uses records, but it has no way to say so.

I'll add a bool Records argument to the function and copy it into Params.ReadRecords next to the other scan settings. The "list" branch does not touch that field, so the flag only matters for directory scans. Because the parameter has no default, every caller has to be updated and should pick the value on purpose; I still need to find those callers. A test should check that a scan with Records false leaves records unread and a scan with true reads them.